Add a test that checks the skip copies the v3 forward pass keeps for its decoders. Today the tests only look at the final targets and at whether a segment repeats itself. If a skip buffer held the wrong thing, such as an input without the frequency embedding or a value already overwritten by a later encoder, that would show up only as a vague numeric drift. I want an exact check of what the decoders are actually given.

The forward pass fills a set of skip buffers in the segment buffers. `saved_0` through `saved_4` are the ones I care about, and the frequency decoders read them later. The existing `V3ForwardPass` tests only compare `targets_out` between runs. So they would pass even if `saved_0` lacked the frequency embedding, or if `saved_4` were taken after encoder 5 had run or overwritten a shared scratch area. These buffers are probably reused heavily, so aliasing of this kind is a real risk.

I want to recompute the encoder outputs independently by calling the encoder functions directly. That means including the enc/dec header and using `apply_freq_encoder_v3` for encoder 0 and `apply_freq_encoder_4` for encoder 4. Comparing against stored reference numbers would not say which buffer went wrong. For encoder 0 I rely on `buffers->x` still holding the normalised input after `run`, and whether anything later writes to `x` needs a look. I then expect `saved_0(c,f,t)` to equal the encoder output plus `2.0f * freq_emb_embedding_weight(f,c)`. The same arithmetic runs on both sides, so exact equality should hold.

I sample the first, a middle and the last frame (0, 167, 335), frequencies 0, 100 and 511, and channels 0 and 47. That covers the edges of the 48×512×336 shape and shows the embedding lands on every frame. For encoder 4 I feed it `saved_3` and the `xt_4` scratch after `run` has finished, so reusing that scratch is harmless. I first assert the dimensions match, 768×1×336, and then compare every element exactly.